Screen readers announce the temperature settings form's inputs (the sensor count combo, the spin boxes, the T2 checkbox and so on) with no name. Blind users can't tell which field they are on. Each input should be announced by the text of the label that sits next to it, as the app's other settings forms now do.

Today the Temperature_Widget constructor builds its combos, double spin boxes and the use_t2_check checkbox, wires them to activate_reset_btn_slot, and sets the initial sensor state with temperature_sensor_count_change_slot. Nothing gives those fields an accessible name. The labels are separate widgets, so assistive tools have nothing to read for the input itself. The other settings widgets (Load, Network, Contactors, Dry_Contacts and others) are getting a shared helper, Accessible_Names::name_by_labels, which walks a widget and names its fields from the adjoining labels. I'd rather call that one helper than set each name by hand, so the wording stays tied to what is shown on screen.

The call goes last in the constructor. By then the layout is complete and the sensor-count slot has already run, so the helper sees every field it should name. Widgets that the slot hides or shows later should probably still get names, but that needs a check against how the helper treats hidden widgets. A test should build the widget and check that each input's accessibleName matches the text of its label.